When a thread cannot be started, the error says only "Error creating thread." or "Error creating thread attributes." It names no thread, gives no reason from the system, and does not say what happened as a result. When real-time scheduling is refused, the log line reads like routine output rather than a problem that was worked around. The messages should say which thread failed, why it failed, and what was done about it, so that someone reading the log can act on it.

Today createThread has three failure paths. The attribute setup can fail, either the first time or on the retry at normal priority. Or createSystemThread can return a nonzero status. Each path returns a bare, generic message. When EPERM forces a retry without high priority and the retry works, the code calls logFormatted with a "CThread:" prefix. That line looks like an ordinary trace, not a reported problem.

I'll reword the attributes message to say what failed and what follows: the thread is not started. Both attribute paths reuse the same zelstr key. For a failed system thread I'll pass two arguments into the message. The first is the thread's name, or "unnamed" when it has none, to match the existing "(unnamed)" fallback in the log call. The second is std::strerror(status), which needs <cstring>. I'll keep the createThreadError key. The worker pool currently reuses that same key for out-of-memory cases, and with the new %1 and %2 placeholders those call sites would have no arguments to fill them. That file gets its own no-memory message, and I need to check that no other caller still passes createThreadError without arguments. The EPERM fallback moves to logProblemFormatted so it shows up as a problem, and the message now states the consequence.

Edge cases: status reaches strerror only when it is nonzero, so strerror always gets a real errno value. A name that is empty must still give readable text. Tests should pin down that a failed start names the thread and includes the strerror text, that an unnamed thread shows "unnamed", and that the EPERM fallback is logged through the problem channel. The localisation tables for these keys probably need updating too.